When a hint suggests passing, its reason goes onto the board's caption and stays there. Other board notices, such as why a last pass is refused, should work the same way. Each notice should clear itself after a while, as other timed captions do. Clearing the hint should remove only its own note and never wipe out a different message that has since replaced it.

Today markHint writes the pass hint's note straight into the board's window title, as kBoardCaption plus spaces plus hintPassNote. Nothing starts main's captionTimer, so the note stays until clearHint resets the caption. clearHint puts back the plain caption whenever the cleared hint was a pass, even if some other notice now holds the title. I am adding showBoardNotice to GameHost and having Session implement it. It sets the caption the same way and starts captionTimer, so every board notice shares one format and one timeout. markHint then calls it instead of building the title itself.

clearHint can no longer assume the pass note is still showing. The timer may already have restored the caption, or a later notice may have replaced it. So it resets the title only when the current title ends with that hint's note. The refused-last-pass path should probably use the same hook. A test there should check the exact caption text and that captionTimer is active.